Saving to a destination that runs out of space ends the whole job today, even when smaller files later in the list would still fit. The wanted behaviour is to leave out only the file that does not fit, log it, and keep saving the rest. Every output mode should behave this way. The test helpers cannot check this yet. The fake full disk never gets back the space of a file that is cut back, and it counts rewrites of bytes already written as new space. The zip checker cannot report entry times. The in-memory engine cannot place files at distinct volume clusters.

The fake disk, `FullDiskWriter`, is too simple for what the save code is about to do. Every `WriteAt` subtracts its full `size` from the budget, whatever the offset. A rewrite of a header already on disk, such as a zip local header patched after its data, is charged again. When a write does not fit, it writes `budget_` bytes at that offset and fails with ENOSPC. It has no `Truncate` or `Close` handling. So once a file has failed and been cut back, the space stays lost, and no later file can ever fit.

The save thread is changing so that ENOSPC and EDQUOT no longer end the job by themselves. It cuts back and removes the failed file, then asks the writer whether the folder still has room, and stops only if nothing fits. To test that, the fake disk has to act like a file system. My model tracks, per descriptor, the furthest byte written, and charges only growth beyond it. On overflow the file may grow to `used + budget_`. Bytes are written only if that limit lies past the offset, and then the budget drops to zero. `Truncate` below the tracked size gives the difference back. `Close` forgets the descriptor, because the number gets reused for another file and must not inherit an old size. `HasRoom` overrides the writer's query and answers whether any budget is left. It ignores which folder is asked about, which is fine for a single fake disk. A `Left()` accessor lets tests check that the space really came back. `std::max` needs `<algorithm>`.

I could instead ask the real file for its size with fstat, but the budget is virtual anyway, and the writer only sees descriptors. A map from descriptor to furthest byte is enough and keeps the helper self-contained. A write that leaves a hole counts the hole as used, which errs toward a fuller disk and is harmless here. Space is returned only on truncation, not on unlink, so this relies on the save code cutting a failed file back before removing it. The new comment on `WriteFailure` says it does that, but I should confirm every failure path truncates first.

Separately, `CheckZips` gets a third flag, defaulted off so existing callers keep their output, which passes `--times` to the check-zips tool. Each line then ends in the entry's date and time as zipfile reads them. The tool itself must learn that option and print it as a fifth tab-separated field, which the zip writer test splits on. That test checks entries carry local MS-DOS time, so it runs under a zone whose offset from UTC is half an hour off a whole hour.

`MemoryEngine` currently places every file's cluster i at volume cluster i, so `badClusters` was effectively file-relative. I am adding an optional `firstCluster` per item. The extent starts at that base, the reader subtracts the base to find the byte offset, and `badClusters` becomes volume-relative. With no base given it is 0, so existing tests that list bad clusters probably read exactly as before. Probably some coming test needs files at distinct volume positions.

The save-thread test should cover all three modes: folder, archive per file, and one archive. It uses a 100000-byte budget, three 8000-byte files, and a 300000-byte one between them. The three small files must be saved intact, the huge one absent, and in folder mode `Left()` should equal 100000 minus 3 × 8000. The log must follow the huge file's line with an error naming ENOSPC's text. It should show three recovered and one failed, and the job should still count as failed with one closing message.